The hourly shadow diagram code can't treat the building workspace as read-only. Building each hour's shadow segments and tracing their regions both write into shared scratch lists on the workspace, so the outline pass has to take it mutably. That ties the pass to one mutable object, makes the data flow hard to follow, and forces tests and benchmarks to fake up a workspace and copy input into its buffers before every run. I want the hourly outline pass to take the workspace as read-only while producing the same diagram, messages and stop behaviour. The other callers of the shadow tracing should become simpler too.

Right now `FillShadowSegments` clears `ws.AryLine`, appends the footprints, then appends each edge's shadow. If the monitor stops mid-loop, it clears `AryLine` again and returns false. `AppendHourlyOutlines` then runs `PrepareSegments(ws, monitor)` on that same buffer and calls `TraceAllRegions` with a callback that draws each outline. So the whole hourly loop takes a mutable `Workspace&` only because the tracing steps keep their working lists there. The explicit `ws.AryLine.clear()` on the stop path is just cleanup of that shared state.

The root cause is that the outline kernel's steps operate on the workspace itself. The kernel file is being moved to a separate scratch type, `OutlineScratch`, so the tracing's intermediate lists no longer live in `Workspace`. Given that, the hourly code should build its input as a local `LineList`. The segment builder becomes `ShadowSegments`, a function of a const workspace that returns `std::optional<LineList>`, with nothing returned when the run is stopped. That is clearer than a bool plus a side-effect buffer, and there is no longer any buffer to clear. The prepare step and the trace-all step merge into one call, `TraceShadowRegions(lines, monitor)`. It returns a `ShadowRegions` holding a `finite` flag, the traced outlines and the `RegionTrace` summary. I'd rather loop over the returned outlines than keep a callback. The outlines are appended to the document in the same order either way, and it removes the lambda capturing `doc`, `t`, `sun` and `params`.

Behaviour has to stay the same in several places:
- A stop detected inside segment building still `continue`s to the next hour, where the loop-top `Running()` check returns `kStopped`.
- A non-finite coordinate still shows `kShadowFailed` and returns `kFailed`; `finite == false` takes the place of `PrepareSegments` returning false.
- The partial-trace warning still fires under the same condition: `traceFailed`, still running, and `segmentsLeft > 3`.

I should check whether `TraceShadowRegions` can return outlines when `finite` is false. If it does, the early return still skips drawing them, which matches today. The cost is one `LineList` allocation per hour instead of a reused buffer, which I accept.

Several other places have to follow. The number-format header moves from dxf to base, so the include changes. The shadow-union test builds its own `SunState` and `LineList` and checks `regions.finite` and `regions.trace.traceFailed`. The benchmarks switch to the new signatures, including the reference variants and `TraceLowerLeftRegion` for the sky outline. Any other callers of `PrepareSegments`, `TraceAllRegions` or `Workspace::AryLine` probably still need a look.

Tests should pin down three things:
- The regions traced for a known building and hour are unchanged and cover exactly the union of the shadow quadrilaterals.
- A stopped monitor yields `kStopped` and no partial hour.
- A NaN coordinate yields `kFailed` with the shadow-failed message.